On desktops where the system itself asks before screenshots are taken, through its portal, the onboarding permission screen behaves as if it were on a Mac. A refusal sends the user to the macOS settings link. The screen also gives no hint of how to allow capture on that desktop. It should explain how to allow it there, and a refusal should open no settings page.

Right now the caption detail keeps the fixed "Allow Wexo to view your screen" text, and `updatePermissionScreen` only changes its colour. `requestScreenPermission` opens `settingsLink` whenever the request comes back not granted. That suits a platform whose settings page is where the user grants access. Under a portal the desktop runs the dialog itself, so its answer is final, and a settings link there is wrong and probably does nothing useful. I'll let the permission backend give its own wording through `howToAllow()`, exposed by AppState as `screenCapturePermissionHowToAllow()`. Empty text means "the settings page handles it." This keeps the onboarding view free of platform checks. The portal permission supplies translated text, and the test double gets a settable `howToAllowText`.

In the view, the detail shows that text only while permission is not granted. Otherwise it falls back to the usual line. I capture whether the desktop asks before making the request, so the callback skips opening the URL in that case. A test should build a view with non-empty text, check that a label shows it and that the default line is gone, then click Grant access and confirm one request was made and no settings URL was opened.